Every dialog in the editor builds its controls with its own private copies of the same small helpers: placing a control, making a label, an edit, a button or a drop-down list, setting the window font, naming fields by their labels, chaining the tab order, showing the window. The page settings dialog (TForm4) carries a full set of these, and its copies already differ from the main window's in argument order and in the kind of label they make. These should be shared, so the dialogs cannot drift apart. The page settings dialog must look and behave exactly as it does today.

TForm4 has its own Place template, NewLabel, NewEdit and NewComboBox in the file's local helpers. Its constructor builds a Tahoma font at 11 pixels by hand. Prepare pairs labels with fields through a local array and a setBuddy loop, then walks a second array calling setTabOrder on each neighbouring pair. ShowDialog ends with show, raise and activateWindow. The SwatchEdit class tracks its own left press: a release counts as a click only if the left button was pressed, the release is of the left button, and the point lies inside the rect, and any left release clears the flag. The main window, the stats dialog and the info dialog each repeat parts of this, with small differences. The main window's NewLabel takes its position before its text and makes an AutoLabel, while TForm4's takes the text first and makes a plain QLabel sized with adjustSize.

I am moving all of this into one shared toolkit header, and this file should be one of its callers. I bring in toolkit::Place, NewLabel, NewEdit, NewButton and NewList with using-declarations, so the many call sites keep their short names. I call toolkit::SetWindowFont, SetBuddies, SetTabOrder and ShowNonModal in place of the hand-written blocks. SwatchEdit's release handler becomes a call to toolkit::EndsClick. Its comment in Controls states exactly the rule the inline code follows, including that any left release clears the press. I keep the order in which the base QLineEdit release runs before clicked is emitted.

I could keep the local helpers and only share the font and show code. But the point is that no dialog keeps a variant of its own, and the main window's list and label helpers are changing in the same pass. The helpers that stay local, NewColorLabel, NewSwatchEdit and the Button1 and Button2 font setup, are particular to this dialog, so they stay here. They can keep calling the shared Place unchanged.

The edge cases are in the call shapes. The shared NewList takes the items before the position and width, so every ComboBox call has to be reordered, not just renamed. The old NewComboBox made the list editable with QComboBox::NoInsert so Enter leaves the typed text alone. NewList replaces the main window's inline setEditable and NoInsert calls too, so it probably does the same, but I should confirm it. Its return type also needs a look, since ComboBox1 to 3 must still accept it. The shared NewButton should default to a 25-pixel height for Button1, while Button2 passes 39 explicitly. NewEdit should default to 21. NewLabel needs a look. The old local version returned an adjusted QLabel, and whatever the shared one returns must still fit the Label members and size itself to its text.

SetBuddies and SetTabOrder have to keep every pair and the full order of the twenty controls. The tab chain begins at Button1 and ends with the three checkboxes. ShowNonModal must still raise and activate the window, so a second ShowDialog brings it to the front.

A test should pin down that the dialog is unchanged: each control's geometry, the window font, each label's buddy, the tab chain from Button1 through CheckBox3, and the three lists being editable with NoInsert and holding the same items. For SwatchEdit it should check that a left press and release inside emits clicked, that a release outside does not, and that a release outside clears the press so a later release inside without a new press emits nothing.